The step clock's per-block process routine has grown into one long function. It reads the knobs, quantises the stage voltages, runs the step and pulse loop, runs the glide loop and writes the state back, all in the same body. That makes it hard to read, review or change one stage without tracing every local. I want it split into named, focused pieces, matching the cleanup being done in the other modules. The audio output must stay bit for bit the same, and the loops must not get slower.

The process routine now does several jobs in one body. First it reads the rate, step count, run switch and glide knobs. It derives the per-sample increment and the glide coefficient k. It fills stageVolts, quantising each stage when the quant switch is on. Then a single sample loop advances the phase or follows the external clock edges, wraps the step modulo stageCount, reloads the pulse countdown from pulseLength, and writes the stage voltage into cv and the pulse value into pulse. A second loop runs the glide over cv. It copies samples once the next value equals the last bit for bit. Last, phase, output, step, pulseCountdown and prevClock are written back, and phase and output are reset if they are not finite.

The problem is not behaviour but shape. Knob reading, quantisation, stepping and gliding share a scope. The locals that mirror member state (ph, out, st, countdown, prev) are set up at the top and stored at the bottom, far from the loops that use them. Pulsar and MemoryCore are getting the same treatment at the same time. In those, settings are read into a small struct and the sample work moves into helpers. Matching that pattern here keeps the modules alike.

I'll collect what the stepping loop needs from the knobs into a small private Stepping struct. It holds stageCount, running, increment and pulseLength, so the loop takes one argument instead of four loose values. Quantisation becomes a static templated stageVoltages that fills the caller's array. It touches only the knobs, not clock state. The step loop becomes advanceStages. It copies phase, step, pulseCountdown and prevClock into locals and writes them back at its end. The glide becomes glideTo, which owns the out local and stores output. Each helper keeps its state in locals for the length of its loop. That matters because the comment about output stores aliasing members still applies, and I don't want to lose that codegen. I considered one helper for both loops, but keeping the glide separate keeps the existing design: it is one serial chain of sums, apart from the stepping.

The order has to stay the same. advanceStages fills cv with raw stage targets, and glideTo then overwrites cv in place, so the glide must run after the stepping. The finite-reset of phase and output stays in process, after both helpers. The knob reads keep their clamps: rate to between 0 and sampleRate, glide to between 0 and 3600, and stageCount limited to between 1 and numStages. The cv lookup still clamps st into the stage range, so a stageCount change between blocks cannot read past the array. pulseLength is a member, so I copy it into Stepping rather than have the loop reach for the member.

Stepping and the helpers go under a new private section. They must appear in a way the templates can see. The array parameters keep their size as float(&)[numStages] so the bounds stay part of the type. Nothing outside changes: the signature of process and the member state are untouched.

For testing, the point is that output doesn't change. A rendering test that hashes cv and pulse over many blocks should pin it down. It should cover the run switch on and off, external clock edges, several step counts including 1, quantise on and off, and glide both at zero and long enough to span blocks. Those cases exercise the copy-through path and the carry of output across blocks. The existing digest tests, now on the shared Fnv1a helper, probably already cover part of this. Their pinned rows should match unchanged.